The run loop is moving to quiet runs, where a stretch of instructions executes without a look between them. Today a write to PSW goes the plain way, with nothing else noticing. If such a write selects a different register bank, the run loop could go on working with the old bank's registers. A PSW write that changes the bank must make the run loop pick up the new bank, and a write that leaves the bank alone must stay cheap.

Right now plainWriteHigh covers bit 0x10 (PSW, at 0D0H) along with ACC and B. So a direct write to PSW just stores the byte and no peripheral or loop state hears about it. Reads of PSW already go the full way, because parity is computed from A on read. With the quiet-run work, the run loop probably keeps the register bank that PSW's RS bits select, rather than reading PSW on every register access. A plain store that flips RS0/RS1 would then leave the loop using stale registers.

I'll take PSW out of plainWriteHigh and catch sfr::PSW in the fast write path next to the port case, sending it to a small writePsw(). That function XORs the old and new values, masks with sfr::RS, calls lookNow() only when the bank actually changes, and then stores the value. I'm using lookNow() because the loop already treats a lowered look point as "take your cached state anew", so no new mechanism is needed. Routing PSW through writeDirectFull would also be correct, but it is heavier, and CY/AC/OV flag writes are common. I need to check that the other paths that set RS, such as read-modify-write and bit ops on PSW bits, end up in writePsw or the full path as well. A test should run a bank switch by MOV PSW,#imm in the middle of a quiet run and check that later Rn accesses hit the new bank. A second test should confirm that flag-only PSW writes don't force a look.